The renderer and its callers pass quality around as a bare string such as "HIGH" or "MEDIUM", and the draw traversal carries an unnamed boolean "force" flag. A misspelled quality silently renders at non-high quality, and a call ending in `false` says nothing about what it means. Quality and the draw traversal mode should be typed values, so that invalid quality text is rejected where it enters, for example on the command line, and call sites read clearly. The game's default quality stays medium.

Today `draw` takes a `std::string_view quality` and sets `renderer.high_quality = quality == "HIGH"`. Anything other than that exact text, including a typo or lowercase input, quietly counts as not high. The options parser copies `--quality` straight from argv into a `std::string` with no check. `draw_instance`, `draw_children` and `draw_button` thread a `bool force`, and the only test of it is `!force && !slot->visible`. The root call and this test's `draw_children` call pass a literal `false` whose meaning the reader has to look up.

I'm replacing the string with a `Quality` enum that has Low, Medium and High values, and the bool with a `DrawMode` enum whose `Normal` value means visibility is respected. `draw_instance` skips a slot only when `mode == DrawMode::Normal` and the slot is not visible, which keeps today's behaviour. I could keep strings and validate them at each entry point, but every consumer would still compare text. Parsing once, through `quality_from_text` at the edges, makes invalid values unrepresentable past that point. The parser should then fail with an empty optional on unknown text rather than store it. The default stays medium.

Several other places need updating too: the bench, the movie test, the option struct, and the stage. The stage appears to move its game state under `stage.game`, with `quality` now compared against `Quality::Medium`. In this test, the `frame` helper takes a `Quality` and checks `high_quality` against `Quality::High`. The steady-frame test passes `Quality::High` and `Quality::Low` and should still create nothing new. The deepest-mask test calls `draw_children` with `DrawMode::Normal` and should still see only two draws.